The fidelity benchmark's pass/fail verdict uses fixed limits on how far the tool may lag the two-thread probe in the median and the p90. Those limits were tuned on one machine, and the p90 moves with whatever else is running, so the verdict tracks machine load more than the tool's own path. I want it judged against noise measured in the same run: a second, identical two-thread probe beside the first, with each condition's runs pooled. The output should also show how often the tool is late, so that a slow tail is caught without depending on one noisy percentile.

Today the report keeps one set of summaries per run and condition. `withinBounds` checks each of them against two constants: the tool's median may exceed the two-thread probe's by at most 150 us, and its p90 by at most 1000 us. The summary table shows the lowest–highest spread of each figure across runs. The comment on those constants says the numbers come from one machine and that a p90 moves with other load. So a busy machine can fail a correct tool, while a quiet machine would hide a regression that stays inside the room left by the bound. Two runs' p90s can differ by hundreds of microseconds for reasons unrelated to the reader path.

The cause is that the yardstick has no measure of its own noise. The remedy is to run two identical two-thread probes, the existing one and a "twin", in the same process and on identical echoes. How far apart they stand is the noise floor the tool has to be judged against. The bench driver is already being updated to a quarter-period schedule with a twin echo, so `FidelityRun` needs a `twin` sample vector. I also want to pool samples rather than compare per-run summaries. About 200 probes per run gives a shaky p90, and a few runs pooled give a steadier distribution. I considered keeping per-run checks with bounds that widen with noise. Pooling is simpler and tests what matters, which is the tool's distribution against the yardstick's.

A single high percentile says little about the tail, so I'll count a late share instead: the fraction of probes later than the two-thread probes' p90 plus a fixed margin, `kLateAfterUs`. The verdict compares the tool's late share with the probes' share, in points. It fails on the median lag, the late excess, or both, and `held` spells out which one failed. The arithmetic belongs in its own `FidelityVerdict` class built from the pools, so that it can be tested apart from printing. The report then only lays out the conditions: median lag and its bound, how far apart the two probes stood, the late threshold, late percentages for the tool, the two-thread probes and the one-thread reference, and whether the condition held.

In `addRun` I'll build the rows directly: the tool, the reference, the reference stamped after read, the two-thread probe and the twin, then differences against the reference and the two-thread probe, plus twin minus two-thread as a visible noise check. The old pick and range machinery with `std::function` goes. I append raw samples into `pools_`, which the constructor sizes to the number of conditions, and `runs_` becomes a plain count. The pooled summary shows only the tool, the reference and the two two-thread probes, since the after-read stamp is not pooled. The reference's p99 range is kept for scale in the closing line.

Edge cases: `addRun` indexes `pools_` by result position, so the results must never outnumber the conditions. The old check rejected empty summaries through `count > 0`, so `FidelityVerdict` probably needs the same guard, or an empty pool could pass. The probe count in the final line reads the first pool's tool samples and falls back to zero when there are no pools.

The header needs `pools_`, a `size_t` `runs_`, `FidelitySamples`, and the `Table` include, since this file no longer includes it. Tests on `FidelityVerdict` should pin down that two identical pools hold, that a tool shifted past the median bound fails with "median", that a fattened tail alone fails with "late", that both together report both, and that empty pools do not pass.